The runtime's headers and namespaces have been rearranged. The draw panel unit now lives under runtime/units/draw_panel, with its commands in runtime::units::draw_panel. The picture table and LoadPicture moved to runtime/picture/table, under runtime::picture::table. The image conversion library is now in runtime::imageconv. This program test still includes the old paths and names the old symbols, so it no longer builds. It needs to compile against the new layout and keep checking the same things: library numbering, the core command order, the draw panel's unit entry, and the conversion library's notify hookup.

The test builds the program header and checks it in several ways. Library 2's first command must be the conversion routine. Library 0 must hold eight core commands in a fixed order: GetWindowHandle, ReadFileData, LoadPicture, DrawPicture, GetProgramDirectory, GetPicture, WriteFileData, RemoveFile. The unit type 0x00010008 must resolve to the draw panel's entry. After the runtime starts, the conversion library's notify entry must be NotifyRuntime. The test reaches all of these through runtime/picture/draw_panel.h, draw_panel_commands.h and load_picture_command.h, and through the names runtime::picture::* and a top-level imageconv::. Those paths and namespaces have moved, so every reference here breaks.

This is a mechanical rename, and I keep the assertions exactly as they are. LoadPicture now comes from runtime::picture::table. DrawPicture, GetPicture and DrawPanelType now come from runtime::units::draw_panel. ConvertImage and RuntimeNotifyEntry are qualified with runtime::imageconv. I could add using-declarations to keep the old short spellings, and the application file does that for PictureFromHandle. In a test, though, I prefer full qualification. The point of the command table check is that each slot holds the routine from the right module, so the full name states that directly. I am also not adding aliases for the old namespaces, because that would only hide the move.

The test calls ShutdownRuntime at the end. The other callers that tear the runtime down also gain runtime/core/shutdown.h, which suggests the shutdown declaration now has its own header. I include it here too rather than relying on a transitive include that may no longer exist. I should confirm that ShutdownRuntime is declared there. The benchmark and the split timing tool change the same way: they need new include paths and runtime::picture::table::InstallPictureTable. The application's drop handler needs the same treatment and now includes app/constants.h in place of app/program.h. Any other caller of these symbols still needs a look.

After the update, the test should still pin everything it pinned before. The core command table must list the same eight routines in the same order, now under their new namespaces. The draw panel unit type must still match DrawPanelType's entry. Library numbering and the 51 unit types must be unchanged. The conversion library must hand back NotifyRuntime once the runtime starts. Freeing a constant must still be harmless before shutdown. If any of these fail after the move, the reorganisation changed behaviour and not only names.